The player's keyboard controls, which are on only with --controls, have no test that drives them the way a viewer does. Today the paced-player tests can press Escape and nothing else. Nothing checks that keys reach the player through the window procedure and move the show as intended: seeking forwards and back, pausing and resuming, looping a segment, jumping to the next segment, and ignoring unrelated keys. Nothing checks either that the same keys leave the show untouched without --controls. A test should cover both cases, so that the controls cannot quietly break or leak into ordinary playback.

Right now the harness feeds the player one key. `observeStep` records each step with its pass clock and trace line. Once a step at or beyond `escapeAfter` has run, it posts Escape through `headless::postMessage`. The `onWait` hook only records wait counters. So there is no way to script any other key, and no way to turn the player's controls on for a run. I want a small key script: an ordered list of presses, each with a key code, whether Shift is held, and a condition for when it fires.

The trigger condition needs two forms. Most keys can fire right after a named step has run, and the existing step observer can do that by comparing against the next unpressed entry. A pause breaks this, because no steps run while the show is paused. A key that has to unpause can never be tied to a step. For that case an entry can carry a count of waits. The wait hook counts waits since the previous press and fires the key once the count reaches that number. Entries stay strictly ordered through `nextKey`, so a later key cannot jump ahead of an earlier one.

I post the keys as window messages instead of calling player functions directly, because the point is to exercise the path a real viewer's keys take. Shift is held by a VK_SHIFT keydown before the key and a keyup after it. The run's `--controls` setting goes into `playerControls` right after `resetShellGlobals`, which probably clears it. It is driven from a test-level `controlsWanted`, and I put that back to false after each run. `nextKey` and `waitsSinceKey` are reset at the start of every `play`, and the script is cleared once the test ends, so other tests in the file are unaffected.

The script itself runs on a 60 Hz machine. Right at step 100 seeks five seconds, which should land on 400. Space at 410 pauses. After 120 waits, which is two seconds, Space again resumes at 411. Shift+Left at 430 goes thirty seconds back, so the show should clamp to 0. L at step 50 loops segment 1, which shows nothing yet. Page Down at 60 should go to step 1110, the start of segment 2's cue window, and leave the loop. Q at 1115 is not one of the player's keys, and the run ends at 1130. Steps can repeat after the seeks, so I check each move with a helper. It finds the step that ran after the last time a given step ran. Every step seen below `stepsChecked` must still match the reference trace line.

I also want the pause to be real. The pass clocks of step 410 and the step after it should be at least two seconds apart, less a tenth of a second of slack. Without that check, a player that ignored the pause but happened to continue at 411 would still pass.

Without --controls, the same script runs up to step 590. Steps 0 to 590 must match the reference in order, every step once, and the exit code must be 0. In that run the entries after Shift+Left never fire, because the step they wait on has already passed. That is fine, since the check is only that nothing moved. The two runs share one loop, with a scoped trace so a failure says which case broke.